When a module declines a firmware update, the run ends silently, the same as when the user cancels it. The service history then records the event as "Cancelled", which misleads anyone reviewing it. Declined updates should be recorded as failures, with a short explanation of their own.

Today `onReply` handles `UpdateReplyType::Declined` by calling `cancel()` and returning, and no message is shown, which matches what the modules' own tools do. `UpdateSession::recordOutcome` decides the history result from `m_prompt.last`. An empty prompt means the user stopped the run, either by Cancel or by giving no credentials. So a decline lands as `HistoryResult::Cancelled` with empty text. I don't want to start showing the user a message just to tell the two cases apart. Instead, `UpdateRun` should remember that the module declined, in an `m_declined` member that defaults to false, and expose it through a `declined()` accessor.

`recordOutcome` then needs two changes. It treats a declined run as `Failed`, not `Cancelled`, and it uses our own record text, `kUpdateDeclinedRecord` in Messages.h, in place of the empty prompt. An Ok outcome still wins over everything else. A test should feed a Declined reply and check three things: the history entry is Failed, it carries the declined text, and the user saw no prompt. A separate test should check that a plain Cancel is still recorded as Cancelled.